Every time `ThinStroke::run` draws a batch of segments, it loops over the whole batch a second time to find which rows the batch touched. It also rebuilds the row target on each call. This is a hot path. The set-up already knows each segment's rows, so it should report the touched span directly. Every set-up variant must report the same span.

Right now the prepare kernels fill `CapsuleRun` and return nothing. `ThinStroke::run` then rereads `run_.y0` and `run_.y1` for all `n` segments to widen `row_lo_`/`row_hi_`, skipping segments where y0 > y1. It also builds a fresh `RowTarget` on every call. The portable and SIMD set-ups already compute y0 and y1, so that second pass only repeats work they have done. My plan is for each `PrepareFn` to return the least y0 and greatest y1 of the segments that have rows, as box-relative values. When no segment has rows it returns INT_MAX and -1, so a plain min/max merge in `run` leaves the running bounds unchanged. The `RowTarget` depends only on the box, so I build it once in `begin`. That lets `run` become a small inline function in the header.

The edge case is the empty segment (y0 > y1). Each variant must drop it the same way. In the SIMD paths, lanes past `n` must also not leak into the result, and that still needs checking. The existing test should compare the returned lo/hi of each kernel against `prepare_portable` for every starting offset and count, in addition to the per-lane fields it already checks.